The SDL build ignores game controllers, and there is no way to change the sound volume while playing. A pad's Start and Back buttons should act like the P and H keys. Plus and minus should raise and lower the volume, and the chosen volume and full-screen state should carry over to the next start.

Today HandleEvent passes SDL_WINDOWEVENT to HandleWindowEvent. On a key-down, it first checks IsFullscreenKey (Alt+Enter) and toggles full screen unless the key is repeating. Every other key goes through VirtualKeyOf and is delivered as a keystroke. Controller events are never looked at, and '+' or '-' simply reach the game as ordinary keys. The new controls code holds the pad logic, and it is shared with the dialog loop, which passes nullptr because a box is open. So here, before the switch, I hand every event to HandlePadEvent with a callback, and return if the pad code consumed it.

The callback, PadCommand, delivers WM_KEYDOWN for the virtual key. That reuses the keyboard's path for pause and help, so I don't need a second command path. For volume I check IsVolumeKey after the full-screen test, so Alt+Enter still wins. I call StepVolume on every key-down, repeats included, since holding the key should keep stepping.

Tests should pin down two things. Pressing '=' or numpad '+' raises the volume by 10 and the key is not delivered to the game. The volume clamps at 0 and 100, and the observer does not fire at the ends.